The grace period a child gets to finish exiting after closing its output is defined twice: once for live tools and once for sandboxed ones. Both are 100 ms today and should stay in step. We want a single shared definition, so the two cannot drift apart unnoticed.

Right now the live process code and the sandbox code each keep a private kExitGrace of 100 ms in an anonymous namespace, and each has its own comment. One says a child still running after the grace is left to a later run. The other says a sandboxed tool's whole process tree is ended so nothing it started outlives the call. The value means the same thing in both places: how long to wait for a child that has closed its output. Only what happens after the wait differs. I'm moving it into this header as an inline constexpr next to reapAfterOutput and the polling helper that asks `ended`. The new comment covers both outcomes. I'm not passing the duration through as a parameter, because no caller needs a different value.

Both source files need their local constants deleted. Otherwise they shadow the shared one or conflict with it. Each file also needs to include this header, which the live file probably already does. The sandbox file may need the include added, and that still needs checking. It also needs checking that both files resolve kExitGrace from the namespace where the header declares it.

There is no behaviour change, so a test only needs to confirm that both paths still wait the same grace and still end the same way.